Pool threads go to sleep as soon as their job ends. Each pass of a frame therefore has to wake them through the kernel, and on a virtual machine that makes later threads start tens of microseconds late. Threads that finish a job should stay awake briefly for the next pass, but not on a busy machine. The test should check that no task is lost or repeated under this behaviour.

Right now a pool thread whose job has ended checks `offered()` once and then sleeps on its slot's condition variable. Only the caller spins, for up to `kSpinForJoin`, while it waits for the last task. I'm letting the pool thread spin through `SpinUntil` for up to `kSpinForJob` before it sleeps. The busy-machine guard stays, but `kTakenOff` goes from 30 to 250 microseconds. A virtual machine's own pauses of tens of microseconds would otherwise switch looking off most of the time. The bound still stays below the scheduler's 0.75 ms minimum slice.

The test mainly has to cover the new race. A call can now land while a thread is still looking, just as it gives up and starts to sleep, or after it has slept. The existing pauses are only immediate calls and 2 ms sleeps, so neither hits the moment a thread stops looking. I'm adding pauses of 30 plus `call % 41` microseconds on every call where `call % 7 == 3`. These fall inside the spin window, or about as long as it. The test must still show each task running once and no task beyond the limit, and the comment should say that threads are looking for their next job.